The code that creates takes and copies them into place builds temporary names in a roundabout way. It copies a name pattern into a separate character buffer, terminates it by hand, hands that buffer to the temp-file call, and in one place copies the result back into a string. Separately, adopting a take cuts the file name off its path with inline slash-searching that duplicates what the folder handling already does the other way round. This is noisy and easy to get subtly wrong. I want the same behaviour, with the temp names and file-name extraction expressed plainly and consistently.

Right now `TakeFile::create` and `TakeFile::copyInto` both turn a pattern string into a `std::vector<char>`, push a `'\0'`, and pass `name.data()` to `::mkostemp`, because it needs a writable, terminated buffer it can fill in. `create` then rebuilds a `std::string starting` from that buffer to keep the final name, and `copyInto` passes `name.data()` on to `::rename` and `::unlink`. Since C++17, `std::string::data()` returns a non-const `char*` over a terminated buffer. So I can hold the pattern in a mutable `std::string` and let `mkostemp` overwrite the trailing `XXXXXX` in place. That drops the vector and the copy back. I should confirm the project builds as C++17 or later. `mkostemp` only replaces characters and never changes the length, so `starting.substr(starting.size() - 6)` still picks out exactly the six generated characters for `takeFileName`. In `copyInto`, `rename` and `unlink` can then take `name.c_str()`.

In `adopt`, the base name comes from `path.rfind('/')`, using the whole path when there is no slash and the text after the last slash otherwise. I'd rather call a small helper alongside `folderOf`, something like `fileNameOf`. I still need to check whether one already exists. If I add it, it must keep both cases exactly as they are today, so `takeStartFromName` sees the same input, and the fallback to `st.st_mtime` when parsing fails stays unchanged.

Nothing else in these functions should change: the order of lock, header and link, and the error paths through `fail`/`failure`. A test should pin a few things down. First, a created take's visible name carries the six generated characters. Second, a failed rename in `copyInto` leaves no hidden copy behind. Third, `adopt` gets the start time from the name both for a bare file name and for one with folders, and falls back to the modification time when the name doesn't parse.